In the oscilloscope line/point dialog, the colour panels for Line Color, Point Color and Point Border Color have no usable name for screen readers. The labels beside them ("Color", "Border Color") are plain text and are not tied to the panels. A panel that shows no text of its own ends up with no name. A blind user tabbing through the dialog cannot tell which colour a panel sets. Each colour panel should be announced with the text of the label next to it, the same way a labelled edit field is.

Today Make_Label only creates a QLabel with an object name and text. Nothing connects it to the control it describes. In the line and points group boxes, the "Color" and "Border Color" labels sit next to Panel_Line_Color, Panel_Point_Color and Panel_Point_Border_Color purely by grid position. The panels are TPanel widgets with no caption. Their accessible wrapper returns the shown caption, or else the widget's accessibleName, which is empty here. So assistive technology gets an unnamed label. The wrapper's comment also says it must not fall back to the group box title, which is why these panels have no name.

Qt's usual way to link a label to a control is the label's buddy. I'm adding an optional fourth parameter to Make_Label that calls setBuddy on the label, defaulting to nullptr so every other call stays unchanged. The three colour labels pass their panel. Hard-coding setAccessibleName strings on each panel would duplicate the label text and drift if it changes. The buddy keeps one source of truth, and the production page edit already uses the same mechanism. The "Style", "Symbol", "Width", "Size" and "Border Width" labels stay without buddies for now. Their controls are built before the labels, so they could be linked later, but that is a separate question.

Setting a buddy alone probably does not name a custom TPanel, because the accessible wrapper overrides text(Name). TPanel_Accessible therefore also has to change. Its order becomes: a non-empty caption first, then an explicit accessibleName, then the text of a direct sibling QLabel whose buddy is the panel, with '&' stripped and trimmed. A test should pin three things:
- each colour panel's accessible name equals its label text ("Color" twice, "Border Color");
- a captioned panel still reports its caption;
- an empty panel without a buddy still does not take the group box title.